A script that waits long enough can push the virtual clock past what its integer holds. The clock then overflows, and the trace can show times that wrap round below zero. Such a wait should instead be refused like any other bad script line. The error message should carry the line number, the game should stay where it was, and the trace should never show a time past the clock's end. Users need a clear error rather than garbage times.

Today VirtualTimers::advance only refuses a negative move and a move made from inside a tick handler. It adds the milliseconds to m_now with no upper check, so a long enough wait overflows the int64. Timers also book their next tick one interval ahead, so even a clock sitting exactly at the integer's maximum would overflow when a timer is set. I will end the clock at lastTime, which is the int64 maximum minus the int maximum, so that a tick one int interval later still fits. advance throws before it moves anything when milliseconds exceeds lastTime minus m_now. I write the test that way round because adding first would itself overflow. The exception is its own type, VirtualClockEnd, derived from out_of_range, so TraceSession can tell it apart from a genuine fault.

In TraceSession::handle, every std::exception is currently a Fault. A clock-end error is the script's own mistake, though, so I catch VirtualClockEnd first and report it as a bad line. To share that behaviour I pull the "line N: " error-and-flush code out of handleLine into a badInput helper. The session test gets to within 100 ms of the end, then runs "wait 100" and "wait 1". It checks that the second wait is refused on line 3 with the exact message, that no trace time falls outside last-100..last, that the last line is at last, and that the game's now() is still last.